In the display font dialog, picking a different face resets the style list oddly. If the new face has the style that was chosen before, it keeps it, and that is fine. If it does not, the dialog selects whatever style the font database happens to list first. That can be an oblique or some other unusual weight, so the user sees a slanted sample and has to go back and fix the style by hand. When the old style cannot be kept, the dialog should fall back to the face's regular style: upright, at normal weight. A test should hold this across several installed faces.

Right now FillStyles clears the style list, fills it with the face's styles, and looks for the wanted style with a fixed-string match. If that finds nothing, it selects Styles->item(0). The font database lists styles in no particular order, so item(0) may be an oblique or a bold. The fallback is really "first listed", when it should be "regular". Keeping a matching style is correct and should stay as it is.

I'll add a helper that walks the styles, skips any that are not upright, and picks the one whose weight is closest to QFont::Normal. For weight I use QFontDatabase::weight(Face(), style). For slant, the database's italic flag can't be trusted, because it treats oblique styles as upright. So I build the font with QFontDatabase::font at the probe size and check style() against QFont::StyleNormal. Matching on names like "Regular" would be the easy route, but faces use different names: DejaVu Sans Mono calls its regular "Book", and other faces may be localized. Using weight plus actual slant avoids that. If no style is upright, the result stays item(0), which also covers the single synthesized entry used when a face has no styles. The distance math needs std::abs and INT_MAX, so cstdlib and climits get included.

The test should drive the real dialog through a chain of face changes. Going to DejaVu Sans Mono with nothing chosen gives "Book". Nimbus Mono PS gives "Regular". Choosing Bold on DejaVu keeps "Bold". Moving to Nimbus Mono PS keeps "Bold" because it has it. IPAGothic then has no Bold and falls back to "Regular". Faces can be listed with a foundry suffix such as "[urw]", so matching accepts a prefix before " [". A missing face fails loudly rather than passing quietly.